When a refill runs in a different language from the fill that marked a row as no longer measured, the row's name changes. The other language's mark is swapped for the current one, so a refill that brings nothing new still alters the document and leaves it unsaved. Without the other languages' files at hand, the name can even get a second mark. A row marked before should keep its name exactly as written, whatever language the refill uses and whether or not the language folder exists.

Today `markGone` splits each gone row's name against the current mark and the marks from `otherGoneMarks`. If the current mark is not there, it rewrites the name as base plus the current mark. When another language's mark was found, it counts that rewrite in `otherChanges`. So switching the language always rewrites an already-marked row, and the fill reports a change. Worse, `otherGoneMarks` returns nothing when `languageDir` is empty, and it never includes the program's own mark. A fill without the language files then sees no mark at all and appends a second one.

The page's record already knows which rows are gone, in any language and without any language files. So before `startRecord`, I collect the rows that `record.gone(r)` reports into `markedBefore`. Such a row is only reported in `gone`, never renamed. For rows with no record, for example rows written by an earlier version, the mark in the name is the only evidence. There I leave the name alone when it carries either the current mark or any other known one. Only a truly unmarked row gets the mark and counts in `marked`, so the rename no longer feeds `otherChanges`. To cover the case without the folder, I also add the program's own mark, `ownKeyFallback("ProtGoneMark_20")`, to the list `otherGoneMarks` returns. If the fallback probably equals the current mark, the duplicate is harmless.

The test should set up a marked row, save the document, and keep its bytes. It then refills in German and in Slovene, each with and without the language folder. Each refill should report no change, list the row in `gone`, leave the document saved and leave its bytes identical. It should also clear the record and check that a row already marked in German is not marked a second time.